Large networks render slowly. Every node, connection, edge, lane, stop line, crosswalk and area item paints itself one by one through the scene, setting its own pens and brushes each time. Redrawing a city-sized network becomes sluggish when panning and zooming. The network layers should be drawn in bulk and redraw quickly. Each item must still behave as it does now: its own geometry, hit shape, selection, visibility, override colour and view settings such as the node marker or the simple connection view. The hard-coded colours and sizes in the item code should also come from one shared style.

Today each item class in this header overrides paint(painter, option, widget). Nodeg sets no pen and the effective colour, draws a disc, then strokes an orange ring if the marker is on. CrossWalkg asks levelOfDetail(painter) whether its stripes are still wide enough to show, and otherwise fills a pale band. All of them compute their geometry in the constructor and read metre constants from anonymous namespaces in the source files. Nodeg::setMarkerVisible just calls update().

The cost comes from this per-item model. The scene walks thousands of items and calls paint on each, and each call sets up painter state for a handful of primitives. Caching per item would not help much, because the overhead is the number of items and not the work inside each one. What I want is for a layer to own the drawing and replay its items' shapes in batches, probably grouped by tile. For that, an item has to describe its look instead of painting it.

So I am dropping paint() from every concrete item in favour of a const draw(DrawSink &sink, const QColor &colour). It emits fills and strokes in item coordinates into the sink, with numbered parts, in a colour it is handed rather than one it looks up. The layer can then draw an item once in its override colour, as the base class documentation now requires. The sink supplies the level of detail in place of the painter. Connectiong therefore keeps its band width in item units in a new m_width, so it can make its detail decision inside draw. Routes still paint themselves, and the base class gains one paint() that probably routes through draw for them. Because paint now lives only in the base class, this header no longer needs its forward declaration of QStyleOptionGraphicsItem.

Geometry moves out of the constructors into a virtual build(). A constructor cannot reach the subclass's virtual functions. Networkg also wants to create every item first and build them afterwards, so that they end up close together in memory for the scene's walk. I am recording that reason in a comment next to the item types. Every constructor becomes empty, and each build() casts object() back to its Ostrika type.

There are edge cases to handle. Toggling the node marker changes the shapes and not just the colour, so setMarkerVisible must call shapeChanged() instead of update(); a prepared tile picture would otherwise stay stale. Colour and visibility changes go through lookChanged(). A hidden item must vanish from the layer drawing, not just from the scene's own pass. The crosswalk's stripe-versus-band choice now compares against a style threshold using the sink's lod. Lanes and connections in simple view need the same care. CrossWalkg also has to pass the stripe width to zebra() explicitly now. Each build() and draw() in the source files has to be written, and the shared style has to supply the values the constants held.

Tests should record what each item sends to a sink and check it against the old look: disc plus ring only when the marker is on, and band below the stripe threshold with stripes above it. A hidden item should draw nothing, and an override colour should be drawn exactly once. Toggling the marker or the simple view should cause a repaint. Bounding rects and shapes after build() should match what the constructors used to produce.